The HUD's resource read-outs (money, profit, mana and goods) are always drawn at the layout's font size. A very large value, up to the biggest 32-bit number, can then spill out of its box or break onto a second line. Money and goods also carry an icon that is placed by padding the text with spaces, so that icon lands in the wrong spot once the text is shown smaller. Large numbers should shrink to stay on one line inside their box. Everyday amounts should keep the layout's look, and the icons should still sit right.

Today UpdateResourceTexts calls HudText::SetText for money, profit, mana and goods. SetText only renders the string at the graphic's current size and measures it, so nothing keeps a long number inside its box. HudText is gaining a fitting variant, SetFittedText. It resets the graphic to the layout's fontSize and, when the box has a width, shrinks the text to one line, down to a floor. It also gains ShownFontSize to report the size actually drawn. Every read-out call here should switch to it: the two else branches, profit and mana.

The harder part is PlaceTextIcon. It works out how many leading spaces cover the icon's width by measuring a single space in SpaceWidth. That measurement always uses text.fontSize, and the icon's x is then computed from space times n. Once fitting can shrink the text, that space width is wrong. The padding also adds to the length, so it affects how far the text shrinks. I'll give SpaceWidth a size parameter and iterate. First I measure at the layout size, pad, set the fitted text and read the shown size. If that differs, I measure the space again at the shown size, pad again and fit again. I cap it at two passes instead of looping to a fixed point. The second padding uses smaller spaces, so the text rarely shrinks further, and a bounded loop can't oscillate. Then space and n are whatever the last pass used, and the x formula stays as it is. An alternative would be to draw the icon outside the text and drop the padding. That would change the layout contract, which is a bigger move than this needs.

Edge cases to keep in mind. A font whose space measures zero still gives n = 0, as now. A box with no width is not fitted at all. The fitted size never goes below the smaller of fontSize and the floor, so a layout that already uses a tiny font isn't enlarged. The x math stays in int64_t, so large space-times-n products don't overflow.

A test should set money, mana and goods to an everyday value and to INT_MAX, then run UpdateResourceTexts. For each read-out it should check that the graphic's text contains the thousands-formatted value, that it is one line, and that the bounds lie within 0 and the box width. Everyday values should keep ShownFontSize equal to fontSize. At INT_MAX, money should be drawn below the layout size. Rendering a frame helps a person eyeball the icon placement.